When a bridge parameter read fails, for example because the bridge is lost or the SDO times out, the field shows "0" instead of keeping its previous value. That zero is not a real bridge value, and a later "Set(Write)" would send it to the bridge. A failed read should leave the field unchanged.

ReadBridgeParameters reads each field through a lambda. The lambda calls SdoReadAsText, gets a string back, and passes it to TakeParenthesisedValue. The string alone does not say whether anything was uploaded. When a read fails, the reply probably still contains the formatted zeros of the empty buffer, so a "(0)" gets parsed and written into the field. I want the read to report whether it actually uploaded data, so I switch to SdoReadText, whose result has an uploaded flag and a text. The lambda then returns false unless uploaded is true, and the loop keeps the old text. Trying to detect failure by parsing the text is not workable, because a genuine zero and an empty buffer look the same.

For the test, I mark slave 1 lost with SetSlaveLost, since a lost slave fails the same way a timeout does. I raise g_accessLevel to kMakerLevel so that every field is attempted, including the one shown in hex. The test then clears the lost flag again so later tests are not affected, and only after that checks that all six texts stay exactly as they were.